The curve-plotting code keeps its own colour values apart from the rest of the program. It declares private names for fuchsia, aqua, yellow and red, and lists the curve palette as bare hex numbers. These values are in the blue-green-red byte order the UI model uses, so 0x0000FF is red. That is easy to misread, and the shared colour definitions already cover much of this. The plotting code should take its colours from the same shared set as the dialogs. The colours drawn must stay exactly the same.

The plotting file has an anonymous-namespace set of constants for Fuchsia, Aqua, Yellow and Red. PlotCurves uses them for point colours and for the marker lines. PlotScratchArrays uses them for its two series. The public CurveColors array is ten raw hex literals. The shared UI header already names colours such as LimeColor, WhiteColor, GreenColor and BlackColor, and the dialog code uses AquaColor. So the same values are spelled in two places, and a reader of the plotting file has to decode BGR hex by hand. For example, the local Yellow is 0x00FFFF and Aqua is 0xFFFF00.

I want a single source, so I add the missing names to the shared header instead of keeping a second private set. Those are RedColor (0x0000FF), FuchsiaColor (0xFF00FF), BlueColor (0xFF0000) and GrayColor (0x808080). Then the local constants go away, and CurveColors is written entirely in named colours. Mapping each literal: 0x0000FF is red, 0xFF00FF fuchsia, 0xFFFF00 aqua, 0x00FFFF yellow, 0x00FF00 lime, 0xFFFFFF white, 0xFF0000 blue, 0x008000 green, 0x808080 gray. Entry 0 stays a plain 0. It is the unused slot of a 1-based table, and calling it black would suggest a meaning it does not have.

The risky part is that the existing shared AquaColor and YellowColor must hold exactly the values the local Aqua and Yellow had. If either was defined in the other byte order, the curves would quietly swap colours. I need to check those two definitions in the header before relying on them. Likewise the existing LimeColor, WhiteColor and GreenColor match the literals they replace. No call site changes shape. Only the identifiers change, including the ternary for pointColour, the Pen.color choice between yellow and red, and the Square3 calls.

A test should pin each CurveColors entry to its old numeric value, index by index. It should also check that a PlotCurves run and a PlotScratchArrays run give the same pixel colours as before. That means fuchsia, aqua and yellow for curves 1, 2 and 3+, yellow for positive markers and red for the others.